The two pictures on the adapter help panel, showing the adapter board and the programmer with the adapter fitted, carry no name or description for assistive technology. A screen reader user hears nothing useful when reaching them, so the panel's instruction to insert the adapter loses its context. Each picture should have a short title and a sentence saying what it shows.

In TAdapterForm, both images come from a small helper, picture. It creates a QLabel under the panel, sets the object name and the pixmap, and fixes the label to the pixmap's size. A label holding only a pixmap exposes no text, so accessibility clients see it as unnamed. The same effort is going on elsewhere in the project: the fuse form's controls and the main layout's fields are getting accessible names. This panel should match that.

I want picture to take a title and a description as required arguments and set them as the label's accessible name and description. Setting them afterwards at each call site would also work. But the helper exists only to build these pictures, so making the text part of its signature means no future image can be added without it. Both calls then need wording. For Image1 I use "Adapter", described as a small board carrying a 40-pin zero-insertion-force socket. For Image2 I use "Programmer with adapter", described as the programmer with the adapter fitted and a 40-pin device in it. The two names differ, which keeps them unique. A test could query QAccessible for Image1 and Image2 and compare the Name and Description texts.